Stale update sessions left in the temp directory are cleaned up only when they match the normal session pattern. Hidden session directories left behind by an interrupted run are never removed, so they pile up. Cleanup should cover those too, and tests need a way to interrupt settling mid-way.

Right now settleStaleSessions lists temp entries matching kSessionPattern, skips the one to keep and any that fail isPrivateDirectory, and settles the journal through InstallJournal::settleSession. Only after that succeeds does it call removeSession and count the directory. Hidden directories left by a session that died partway, before it was set up or during removal, probably never match that flow. They just stay in the temp directory forever. I will call sessiondirectory::removeAbandonedHidden on the temp path first and use its return value to seed the removed counter. That way the reported total covers both kinds. I am not adding a second pattern to the loop, because abandoned hidden directories have no journal to settle. Putting them through settleSession would make no sense.

I also want a test hook. I will call pauseForTestAt("session-settling") between a successful settle and removeSession. A test can then freeze a run at that exact point, kill it, and check that the next run treats what was left as abandoned and removes it, with the count correct. I still need to check what removeAbandonedHidden does to the directory being kept and to directories that are not private.